When I press "确定[&O]" in the 检索 dialog of the product or customer window, the dialog closes and reopens the record dataset itself with the filter. The window's own list never learns about the new conditions and goes out of step with what the lookup selected. The lookup should instead show the owning window's list anew under those conditions. The dialog should close only when that succeeds.

Today TreeLookupDialog takes a bare QWidget owner plus a Dataset and keeps the dataset in a QPointer. TfrmLookupProduct and TfrmLookupProCus close that dataset on OK, apply the lookup filter to it, reopen it, and throw FormError on failure. That bypasses the master-data window. The window now has a list grid and a showList path that rereads the list after commits, so reopening the record dataset behind its back goes around that path. I'll make the constructor take the TfrmInfoBase window itself and derive the record dataset from window->QBaseInfo. I'll keep the window in a QPointer, exposed as listWindow(), so it can be handed over without dangling if the window goes away first.

Each subclass's btnOkClick then builds the Statement, passes its sql and params to showList, and closes only when that returns true. It still returns early if there is no list, no window, or the record is being edited. The header needs a forward declaration of TfrmInfoBase, and both subclass constructors and every caller need updating. A test should check that a failed showList leaves the dialog open, and that OK does nothing while the record is being edited.